The simulator test helpers poll with hand-rolled sleep loops whose limits are fixed attempt counts. When a wait runs out they fail quietly, or return an empty result that looks like a normal answer. On a slow or loaded machine this makes tests flaky and hard to diagnose. Waits should share one consistent, clearly reported timeout behaviour.

Today waitProcessed polls the batch consultation endpoint up to 400 times, sleeping 10 ms between tries. It returns the first answer whose cdResposta is not 1. If the loop runs out, it returns a default-constructed Answer. That hides the timeout: the caller sees an empty answer and fails on some unrelated expectation, and nothing says which batch never got processed. The same pattern appears in other tests, in the SIGTERM wait, the SQL aguardar loop and fixed sleeps. So I want one shared waiting primitive from wait.h, orvix::test::waitUntil, which takes a predicate and a description. A failed wait then names what it waited for.

I keep the last parsed answer in a captured variable so the caller still gets the real Answer. On timeout that is the last one fetched, not an empty one. The description includes the protocol so a stuck batch is identifiable. sendAndWait keeps its behaviour, and callers such as the stuck-batch test still need to work.